When a source file is read as Unicode, the run's closing message names it and its encoding. It does not say that some invalid byte sequences were replaced by blanks. Users should learn, for each such file, how many sequences broke, in their own language, so they can check the output.

RunMessage builds one line per entry of report.unicodeSources, shaped as "name (encoding)" from Text(source.name) and EncodingName(source.encoding). UnicodeSource already carries brokenSequences, and the converter test expects it to be 1 for e.deu and g.deu. The message ignores that count, so the user never hears that bytes were turned into blanks. I keep the parenthesised form and, only when brokenSequences is nonzero, append ": " and a phrase to the encoding name. A count of exactly 1 gets its own fixed phrase, OneBroken, because "1 sequences" reads badly. Other counts fill ManyBroken's %1 with the number. When the count is 0, the line stays exactly as today.

For this I need two new ProgramMessages fields, one registered with 0 arguments and one with 1. I also need their French, German and English texts. Tests should pin down both the singular and the plural forms, including the ": " separator inside the parentheses. Existing rows with a zero count must keep passing unchanged.